Save and Save As work in both the photo window and the contact-sheet window, but each window carries its own copy of the logic: remembering where the last save went, asking for a name the first time, reporting a failure and showing "Saved …" in the status bar. These copies have already drifted. The two windows check for a photo's own name in a different order, so the same mistake can give different messages. Both windows should share one save behaviour and differ only in the dialog wording, the suggested name and how the file is written. A refused photo name should always say why.

Today `CKolviraView` and `CListView_Photos` each have their own `OnFileSave`, `OnFileSaveAs` and save-to-path function (`SavePictureAs` and `SaveSheetAs`), plus a private `savedPath_`. The sheet version asks for a name with `AskForSaveName`, passes the outcome to `ReportSaveFailure`, stores the path and calls `ShowStatusMessage`. The picture version is described as doing the same in PhotoSaving.cpp. That is one workflow written twice. The only real differences are the dialog title, the filters and default suffix, the suggested name, and the step that writes the file.

I'm moving that workflow into a shared `CSaveable` base in FileCommands.h, which both views inherit next to `CPrintable`. Each view overrides three protected hooks. `SaveDialog` returns the title, filters and suffix. `SuggestedSaveName` gives the sheet "<folder> contact sheet.pdf" in the photos' folder. `WriteSavedFile` returns an empty string on success and a reason otherwise. Remembering the path, showing the failure box and writing the status line then live in the base, and `savedPath_` goes away from both views. I prefer hooks that return a reason over keeping per-view `bool` save functions that each report their own failures. With hooks, the reporting cannot drift apart again, and the base's public `SaveAs(path, widget)` becomes the one entry point for both menus and tests. The second argument is probably the widget that parents the message box. I still need to check how FileCommands ends up wiring that.

Order matters for the refusal messages. In `SavePictureFile` the photo check currently runs after the suffix checks, so a photo's name with an unsupported suffix gets a format message instead of "never writes over a photo". I'm moving `RefusalToReplacePhoto` to the top. For the sheet, `WriteSavedFile` rejects any name that does not end in .pdf, case-insensitively. If that name is a photo it returns the photo refusal, and otherwise the "end the name with .pdf" message. A .pdf name goes straight to `PrintToPdfFile`. Whether a link to a photo named .pdf needs its own check there is something I should still look at.

The printer accessor changes along with this. The sheet now prints through `theApp->Printer()` rather than the free `ApplicationPrinter()`. `PageCount` passes `count()`, `thumbWidth` and `thumbHeight` to `LayoutContactSheet` instead of building a `Sheet()`. That probably follows a signature change elsewhere, so I'll check the other callers. Any menu hooks that called the removed `OnFileSave` or `OnFileSaveAs` also need to go through the shared base.

The printing tests must follow the new names. Each `SavePictureAs(path)` and `SaveSheetAs(path)` call becomes `SaveAs(path, view)` or `SaveAs(path, mosaic)`, and each `ApplicationPrinter()` becomes `theApp->Printer()`. That includes the 720 DPI setting in the mosaic test and the printer set up for the print dialog test. The expectations themselves stay as they are: three pages at the small size and four after `MoreSize`, the magenta kept rendering, and a single message box when the mosaic is saved under a .png name.

The tests should pin down the behaviour that the shared path must keep. In `savingNeverReplacesAPhoto`, the photo itself, the symlink, the hard link and the sheet saved onto the photo must each give exactly one box, four in all, and every box must mention "never writes over a photo". The photo's bytes must be left untouched and the symlink must still be a link. An out.gif name must be refused and leave no file behind. A save into a locked folder must fail with one box and leave nothing there. Together these show that the base reports failures once.